Record forms hand their add/edit/delete operation around as strings such as "add" and "delete", and each form writes its own browse query inline. A misspelled operation string goes unnoticed at compile time, and the queries are scattered. The recent-certificates form should take the operation as a typed mode and get its browse query from the shared place where the other forms now get theirs.

At present RecentCertificatesForm::recordsetStatement builds a BoundSql by hand: it selects reccert.* with convo.fname, joins the two tables on fregno, and orders by fcertno. AEDproc takes a QString and compares it with "add" and "delete". Anything that is neither "add" nor "delete" falls into Edit, so a typo silently becomes an edit. The other forms are moving the same way. UsersScreen and RecordMasterForm get their browse statement from their store (UserStore::browseStatement, RecordMasterStore::browseStatement), and they drop their own string-based AEDproc. So this form should match. The query moves to RecentCertificates::browseStatement, which probably needs to be written, with the same SQL and the same ordering.

AEDproc then takes EditMode directly. Add still only shows the info message and returns. Any other mode is passed straight to setEditMode. I still need to check that the base-class declaration and every caller now pass EditMode. A test should check two things: Add leaves the edit mode untouched and shows the message, and Delete and Edit each reach setEditMode unchanged. It should also check that the browse statement still orders by certificate number.